When a put's data block is refused until the sender gives up (for example with `--nak-block 1 --nak-times 3`), the simulated device still records a finished, empty file under that name when the next request arrives. A failed put should leave no trace: nothing completed, no file stored. A retry should then store the real contents. Only a put that truly sent no data blocks should count as an empty file.

Right now `Dispatch` decides that a pending put was an empty file by checking `put->blocks == 0`. `blocks` only counts blocks the device took. If every data block was refused, the count is still zero, so the next request (a poll, say) calls `FinishPut` and completes an empty file. That is the wrong outcome for a put that failed. The count has to stay as it is, because `DataBlock` uses `blocks > 0` to tell a repeated block from a stray one. So I don't overload it. Instead I add a separate `sawBlock` flag to `PendingPut`, meaning any data block arrived, whether taken or refused. I set it in `DataBlock` as soon as a put exists, before any rejection. `Dispatch` then finishes the put as empty only when `sawBlock` is false. A bare `P` followed directly by another request still gives an empty file. The `PendingPut` initialiser in the `'P'` case needs the extra `false`. I also drop the `Clock` alias, which this file probably no longer uses.

The test should pin down the whole sequence. After three NAKs the put fails. A poll then reports nothing completed, and no file exists in the state directory. A second put succeeds. Its settled poll result shows success, and the stored bytes match.